The advance consultation panel decides in two places which advance and which employer each contract row reads: once when a row is filled, and again when it asks the database in advance for the first rows' records. The two copies of the rule (the advance key, and the "02" employer meaning the person cared for, keyed by the first five characters of column 4) can drift apart. When they do, the read-ahead fetches records the rows never use. I want one rule for both, so that what is read ahead always matches what the rows read.

Today `FillContractRow` builds the advance key as column 1 of the row followed by `PeriodKey()`. For the employer, when the row is not a provider row and column 2 equals "02", it reads `TabCivilAide` with `Left(contracts->Get(row, 4), 5)`. Otherwise it reads `TabAssociation` with column 2. `ReadAheadRows` spells out the same choices again inside its loop: the advance key, then persons or entities depending on whether column 2 is "02". The copies agree now, but only because someone typed them twice. A change to the key format or to the employer test in one place would quietly make the read-ahead ask for the wrong keys. Nothing would fail; the rows would just go back to being read one by one.

I want one helper for the advance key and one for the employer, and both callers should use them. The employer helper returns the file and the key together. Deciding the file and building the key are the same decision, and splitting them would bring back the duplication I am trying to remove. The helper returns the file as `tables::kCivilAide` or `tables::kAssociation`, the same constants the read-ahead already passes to `ReadAhead`. That lets the read-ahead sort each key into persons or entities by looking at the file it gets back. `RowEmployer` does not touch the panel's state, so it can be static. `AdvanceKey` needs `PeriodKey()`, so it stays a const member. Both go into the class declaration next to `ReadAheadRows`, with `EmployerRef` holding a `std::string_view` for the file and a `std::string` for the key.

The provider-row flag needs care. `FillContractRow` gets it from its caller, but the read-ahead loop has no such flag and has always treated every row as a non-provider row. Passing `false` keeps that behaviour exactly, so nothing changes in what is fetched today. Whether provider rows can reach the read-ahead with "02" in column 2 still needs a look. If they can, the read-ahead would ask for a person the row never reads, and the shared helper at least makes that visible in one place.

Other details stay as they are. The empty `NewRecord()` before the employer read is kept, so an employer that cannot be read still shows empty. The `provider_row` branch that calls `RempDonneesListPresta` is unchanged. The read-ahead still moves each key into its vector, and the `n < 2` early return is left alone.

A test should fill rows of each kind: employer "02" on a non-provider row, another employer code, and a provider row. It should check that the keys `ReadAheadRows` passes for advances, persons and entities are exactly the keys the later reads use for the non-provider rows. It should also pin down that the advance key is column 1 followed by the period key, and that the person key is cut to five characters.